The sources have drifted from one formatting style. Some lines run past the project's column limit, such as the early-return guards in the tuner validation handlers and the chained call that sets a cell's tuner. Hand-aligned initializer lists and wrapped lists break at different widths in different places. Include order differs from file to file, and a file's own header is not always listed first. The whole tree should read as if one formatter produced it, with no change in behaviour, so that later reviews show only real edits and an automated format check can be enforced.

In the valuation panel source, the panel's own header sits after the compute headers rather than at the top. `ComboTuner2_Validate` and `TxtTunerVal_Validate` each open with a single-line guard: it checks `Valuations().Empty()` and the `Count()` of both the security and scenario lists, then returns, and it runs well past the column limit. The tuner is set through `Valuations().Item(security + 1).Item(scenario + 1).Settuner(...)`, written as one long line. In `ShowValuation`, the array of label and figure pairs is padded with extra spaces to line up a second column. In `BlankValuationPanel`, the list of label arrays wraps at a width narrower than the limit. Nothing here is wrong in behaviour. It is layout that a formatter would not produce.

The cause is probably that these lines were written by hand, or under different formatter settings, before one style was agreed. The other sources touched alongside this file show the same drift. The compute code has a one-line function body spread over three lines, extra alignment in `NonFiniteFigure`, and trailing comments misaligned in `StageStop`. The tests have unsorted includes and overlong `for` and table lines. `ImpactRun` has an overlong `MsgOk` ternary and a call wrapped early. Fixing one file by hand would leave the rest inconsistent.

I would rather run the formatter across the tree in one go than fix lines by eye. Hand fixes would bring in yet another personal layout. A single mechanical pass gives one reference that a check can compare against from now on. The formatter's own choices are what count: guards break before `return`, the `Settuner` chain is split one call per line, and padding inside the brace lists shrinks to just what lines up the second column. I accept whatever it emits and do not tune it line by line.

The include reordering is the one part that could in principle affect the build. With `display/ValuationPanel.h` moved to the top, that header now has to compile without the compute and records headers before it. That is the point of listing a file's own header first, but if it relied on an earlier include it will fail now, and I would add the missing include to the header instead of reordering back. The same applies wherever `records/CarryOption.h` or `compute/PageContract.h` moves within a group. Everything else is whitespace and line breaks. The early returns keep the same conditions. The `security < 0 || scenario < 0 || entry < 0` guard is unchanged. The cell is still found with `+ 1` on both indices. `SetStaleNotice` still follows `Settuner`, and every label in `BlankValuationPanel` is still cleared for both columns.

Beyond this file, the same pass has to cover every source and test the formatter governs. A partial run would leave the check failing on files left untouched. I also need to confirm that the formatter settings the pass runs under are committed, so that any contributor gets the same output.

No new test is needed, since behaviour does not change. What must hold is that the project builds cleanly, with the reordered includes as the main risk. The existing tests, including the impact-function table and the dollar Greeks expectations, must pass with their values unchanged. A second formatter run over the tree must report no differences, which makes the pass idempotent and lets the check be enforced.